The parameter store keeps its own private way of writing the settings XML through a temporary file and a rename. It duplicates the shared XML save routine line for line. The store should use one common, non-logging routine for this. That way both paths behave the same, and a fix to the write logic reaches both.

In this file, lf_saveValue writes through lf_replaceFile. That helper saves the document to "<path>.tmp" with a two-space indent and UTF-8, renames it over the path, and removes the temporary file on failure. It logs nothing itself, so the caller logs "saving xml did not work?". The shared gf_saveXml already does the same temp-and-rename dance but adds its own log line. Because of that log line, the store cannot simply call it, or the store's log wording would change. So I am pulling the body out of gf_saveXml into a non-logging gf_replaceXmlFile. It takes an indent that defaults to "  ", so output stays byte-identical. gf_saveXml keeps its log line and becomes a wrapper. Then I delete lf_replaceFile here and call the shared routine.

One behaviour tightens in the shared version. On failure it removes the .tmp only if it is a regular file, so it never deletes a directory of that name. A test should check three things: a successful save replaces the file and leaves no .tmp behind, a failed rename leaves the original intact, and the store's log text is unchanged.